When the user follows one of their own symbolic links, the name walk treats it as passable even when the link sits in a folder that other users may write. Any of those users could have renamed or replaced a name there, so the link may lead to a private file of the user's, just as another user's link could. Such links should be treated like another user's link: not passable, and reported. The message should say who may write the folder holding the link, not merely whose the link is.

Today CNameStamp decides passability from link owners alone. IsPassableLink needs the link to be the user's or root's and m_othersOnWay to be false. m_othersOnWay, together with m_way, records only another user's link met on the way or along the chain. Owner() then returns m_way.Owner(), and WayWriters() hands m_way to the "<the writers> は" wording. A link the user owns, in a folder where others may create or rename names, passes. Yet which name holds that link there is not the user's choice alone.

I plan to reuse m_othersOnWay for this case rather than add a second veto path. IsPassableLink, IsOthersLink and anything reached through the link then already count it as another user's link, and names further along the chain inherit it for free. I still need to tell the two cases apart for wording. I add m_wayFolder and InSharedFolder(), which is true only when m_othersOnWay is set because of a folder. In that case m_way describes the folder's writers, not a link owner. Building it needs the folder's fd and stat, with its ACL for writing. CFileWriters::Of(int fd, const struct stat&) gives that. Words(thing) lets the message say "…も書き込めるフォルダ" instead of "もの". The walk code that sets these fields and the callers that phrase messages still need updating. I also need to check that Owner() for the folder case still gives a sensible uid.

Edge cases: a folder only the user (or root) may write must leave the link passable. When CFileWriters comes out as kUserAlone, that is the test. Root-owned links in shared folders probably need the same check. Tests should pin down three things. First, the user's link in a world-writable or group-writable folder is refused and InSharedFolder() is true. Second, the same link in a private folder passes. Third, a name reached through such a link counts as another user's.